The refusal tests for wrapped and compressed packages each declare the same anonymous struct holding a case name, the file bytes and the expected message. They also repeat the filename-building logic at every call. I want one shared shape for these cases so that new refusal tables stay short and consistent.

Three test bodies declare an identical unnamed struct with Name, Bytes and Message. These are the XOR-wrapped test and the uz2 and uz damage tests. Each loop then calls ExpectListRefuses with std::string(Case.Name) plus an extension, then Case.Bytes, then Case.Message. The fixture's helper takes those as three loose arguments. Every caller therefore rebuilds the filename the same way, and the struct layout is copied by hand. I will move the struct into the shared command-test header next to TCommandTest as a named type. ExpectListRefuses will then take that type plus only the extension. The helper builds the filename itself and tags its failure output with the case name.

The brace-initialised tables stay the same because the member order is unchanged. The one loop that also checks that "Tex0" is absent still reads Case.Name for its message. All three call sites have to move together, because the old signature goes away. The tests still pin down the same thing. For each bad file, `list` must return 1 and stderr must contain the expected fragment.